A new machine is always given "COM1", even when a USB serial adapter is plugged in. It could also end up on the system console's line or share a line with another machine without anyone noticing. New machines should default to the first USB adapter, by its stable name when it has one. It should be possible to tell when two port names reach the same line, and when a port is the console's.

Today the header offers PortChoices and PortPresent, but nothing compares two port names. ttyUSB0 and its /dev/serial/by-id link look like different ports, and so do "tcp://moxa:4001" and "TCP://moxa:4001". I'll add SameDevice. It resolves each serial name to its canonical device file and compares those, falling back to the plain location when the file doesn't exist. Network names are compared trimmed and case-insensitively. An empty name matches nothing. PreferredPort picks, in order, a ttyUSB or ttyACM adapter that has a ById name, then the first such adapter by its Name, and otherwise "COM1". The computer's own ttyS ports are never picked, since one of them may be the console.

IsConsolePort reads the system's list of console devices, one whitespace-separated line of names, and matches each name as /dev/<name> by device file. The file path is a defaulted parameter, so tests can supply a temporary list. A network name, an empty name, or an unreadable list all count as "not the console". The tests should cover these cases: a symlink and its target count as the same device; a server name matches across letter case; an empty name matches nothing. The stable name should win over an earlier adapter that has no stable name. The config side probably needs to pass the preferred port into CreateDefaultConfigFile and to find other machines on the same line.